A relay updates a client's learned address from any packet whose signature checks out. That includes a signed packet it has already seen, sent again from somewhere else. Such a packet can move where the relay forwards that client's traffic. The relay should follow a client to a new address only on a signed packet it has not seen before.

Today a RELAYED hip_assoc keeps nothing about what the relay has passed between the two clients. Signature verification is therefore the only test before the source address is learned. A captured I2, R2 or UPDATE resent from another address passes that test. I want each RELAYED association to keep, per client, a small record of what was seen. For UPDATEs that is the highest SEQ. For I2s it is the R1 counter of the last one and a SHA-256 digest of its signature, which keeps the record a fixed size. A flag notes that the other client's I2 still awaits this client's R2. The record sits on the association, not on the hi_node, because the ordering belongs to the pair. The slots are indexed by HIT order: slot 0 is the lower HIT.

The edge cases decide which packets count as new. An UPDATE counts only if its SEQ is above the last one; an UPDATE without SEQ never counts. An I2 counts if it carries another signature and its R1 counter is not below the last, and it starts a new exchange in which both SEQs count anew. Only the first R2 answering an I2 from the other side counts. R1, NOTIFY, CLOSE and CLOSE_ACK never count. The relay header needs the new check declared and its comment updated. The test should pin down several cases. A spoofed I1 must leave both the forwarding entry and the peer's stored address alone, and so must a replayed UPDATE, an UPDATE without SEQ, an older SEQ, and a replayed I2 or R2. Finally, the client's next UPDATE, with a higher SEQ, must move the entry.